The tabbed editor cannot be driven from the keyboard the way people expect from a browser or a code editor. There is no shortcut to close the current tab. Ctrl+Tab and Ctrl+Shift+Tab do not move between tabs, and a middle click on a tab does nothing. Closing the last remaining tab should leave an empty editor rather than a window with no tabs. Any unsaved edits must still be respected. These actions should also appear in the menus ("Cerrar Pestaña", "Pestaña Siguiente", "Pestaña Anterior") so that users can find them.

Today TabbedEditorArea can close a tab only through close_tab(index), which asks the pane to save, clears it, deletes it and updates tab visibility. Nothing exposes "close whatever is current" or "move to the neighbouring tab", so the action registry has nothing to connect Ctrl+W or Ctrl+Tab to. I want two public entry points: close_current_tab() and cycle_tabs(step). For the middle-click case I plan an eventFilter on the tab bar. QTabWidget gives only tabCloseRequested from its close buttons and has no signal for a middle click.

Closing needs care when there is a single tab. Calling close_tab there would remove the editor area entirely. So with one tab I keep the pane instead. If it shows no note (note_id_at is empty), I do nothing. Otherwise I call pane->save() and stop if EditorArea::keeps_edits says the user chose to stay. If not, I clear the pane, reset the tab to no_note with an empty title, and emit current_note_changed so the rest of the window follows. For cycle_tabs, a negative step must wrap correctly, and C++ % gives negative results. I therefore use ((i + step) % count + count) % count, do nothing below two tabs, and move focus to the text editor so typing continues in the new tab. The middle-click filter acts on MouseButtonRelease, uses tabAt on the release position, ignores clicks outside any tab, and otherwise passes the event on to QWidget::eventFilter.

In the registry I add the Ctrl+W action under the file menu and next/previous under the view menu. Previous needs both Ctrl+Shift+Tab and the Backtab spelling, because Shift+Tab arrives as Backtab. Tests should check the menu layout, that the shortcuts land on the right tab including wrap-around, and that closing the only tab leaves an empty editor with no note.